The simulated VISA drop-in's viStatusDesc describes status codes with its own private wording, so its text for a code can differ from what the rest of the instrument I/O layer reports. Status names, descriptions and unknown-code text should read the same everywhere.

Right now viStatusDesc in the drop-in calls dropin::describeStatus and gets back a StatusDescription with text and a known flag. It cuts that text to VI_FIND_BUFLEN - 1 characters, copies it into the caller's buffer with a terminator, and returns VI_SUCCESS for a known code or VI_WARN_UNKNOWN_STATUS otherwise. The wording lives in the drop-in, separate from the status table that instrument_io keeps, so the two can drift. For an unknown code the drop-in writes "Unknown status code 0x00012345.", which probably does not match the shared wording.

I'll look the code up with tolvane::findVisaStatus instead. A found row gives its name, ": ", and its description. A code missing from the table gives tolvane::statusText(status) with a period added. The truncation, the VI_ERROR_USER_BUF check for a null buffer, and the choice between VI_SUCCESS and VI_WARN_UNKNOWN_STATUS stay the same, with the known test now being whether a row was found. The include of status_description.h goes away. Whether that file and describeStatus have other users still needs a look before I delete them.

In the session test, the VI_ERROR_TMO prefix check should still hold. The unknown-code expectation becomes "unknown VISA status (0x00012345).", and the return for that code stays VI_WARN_UNKNOWN_STATUS.